The Game struct carries a long flat run of loosely related fields. They cover the potion's timer and glow, the death sequence timer, the circle reveal's load, direction and last-move time, and the --log-player bookkeeping. Related state is kept together only by name prefixes and scattered comments, so it is hard to see which values belong together or to reset one concern cleanly. The goal is to group each concern under its own named part of the game state. Game behaviour, the defaults and the log output must stay exactly as they are.

Today this file reads and writes the flat fields directly. advanceReveal uses revealMovedAt to work out the elapsed seconds, falling back to kFrameSeconds when that value is negative. It then calls advanceCircleLoad with circleLoad and circleOpening. restartReveal sets those three back to 0, true and -1. startDeathSequence sets deathTimer to 0. explode records exploded and lastExplosion when logPlayer is on and a world exists. releaseAllKeys bails out unless deathTimer is exactly -1.0f. The update loop, the player logger and the tests use the same names.

I'll group these into small structs inside Game, one each for the potion, the death sequence, the reveal and the player log. Each keeps its existing default, such as the -1 sentinels for the death timer and the reveal's movedAt, along with the comment that explains it. A class with methods is an option, but the helpers here and in the update step (advanceCircleLoad, stepPotion, stepDeathSequence) already take the values by reference. Plain aggregates keep those signatures untouched, so only the member paths change. That keeps the change mechanical and lowers the risk of shifting any behaviour.

Every use has to move at the same time: this file, the update step's logPlayer and step calls, and the tests that poke deathTimer, potionTimer, circleLoad and circleOpening directly. Other users of these fields, such as the renderer reading circleLoad or the potion factor, probably exist and still need a search. I need to watch that the exact -1.0f comparison in releaseAllKeys survives unchanged. The existing death and game-flow tests should pass with only the renamed paths. They already check that the timer starts at 0 and ends at -1, that the reveal closes after 2 s with a load of 1.5, and that the potion factor holds while protection lasts.